A lost frame's recovery still stalls the capture loop. Its time budget covers only recovery, so tracking and placing come on top of it, and one costly attempt started near the end can overrun the budget. The lost frame as a whole should stay within its budget, and the `time_budget` help text should say so.

Today the `time_budget` option reads as a multiple of the median placed frame's time spent on recovery alone. Anything recovery cannot try carries over to the next frames. The trouble is that tracking and placing the lost frame cost time too, and an attempt that begins just before the budget runs out can run well past it. I mean to count the whole frame against the budget: tracking, recovery and placing together. Beyond its first attempt, recovery should start one only when the last attempt of the same kind took no more than what is left. Keying this on the kind makes sense because a descriptor attempt and a correlation attempt differ greatly in cost. The first attempt always runs, so a lost frame still makes progress.

This file needs only the help text to follow the new meaning; the range from 0.1 to kMostTimeBudget stays as it is. The timing work itself sits in the recovery code, which now names its attempt kinds at Recovery level. Other costs are being moved off the frame there too: a lost frame's descriptions are kept for the next one, the fit falls back to USAC when most pairs are wrong, and the preview redraw lays one keyframe per frame. A test should check that no attempt starts once the last attempt of its kind would overrun the time left, that the first attempt always runs, and that untried attempts carry over to the next frame.